When every voice's filters are ladders, the bank runs them as groups of four voices, and each group is stepped on its own four-lane ladder. On processors with AVX this leaves half of each vector register unused, so polyphonic ladder patches cost more CPU than they need to. I want the ladder groups to take advantage of AVX when the processor has it, with output that stays identical to the four-lane path. That should hold for any number of groups, including odd counts, with filter 2 on or off, aged or not, and when coefficients change mid-chunk. Processors without AVX must keep working as they do now.

Today `processLadderGroups` prepares up to `groupsSideBySide` (four) groups. For each group it loads `group.ladders1`, and `ladders2` when `anySecond`, into the `running1`/`running2` arrays. It then calls a stepper picked from `steppers[aged][anySecond][numGroups]` once per base frame. When a voice's coefficients change mid-chunk, the group's running state is stored, the lane is updated with `setLane`, and the state is loaded again. At the end of the chunk everything is stored back. Each group is a four-lane unit, so an AVX machine steps eight voices with two four-wide passes.

I plan to pair groups so that two of them share one eight-lane ladder (`wide::Running`) when `wide::available()` says AVX is there. The number of pairs is `(numGroups + 1) / 2`. The current per-group stepper template stays as the fallback. I will not add an eight-wide variant inside that stepper table: the pairing changes how state is laid out, and the table is indexed by group count. Keeping both paths behind small `load`, `store` and `step` lambdas lets the chunk loop stay almost the same. Only the outer load and store loops need to stride by two on the wide path.

The conversion is a copy. `loadWide` puts the low group's terms and memories (`s[0..3]`, `rest`, `tail`) in lanes 0–3 and the high group's in lanes 4–7. The wide layout has one more term than `LadderLanes`; the `static_assert` message calls it the folded ladder's feedback. Since this path only runs when era keeps clear of fold, I zero that term, and a `static_assert` pins the term counts together. `storeWide` writes back only the memories, because the coefficients remain owned by the lanes.

An odd group count leaves the last pair with no partner. I give that slot a pair of local `LadderLanes` (`idle1`, `idle2`) that I silence lane by lane. Its view reads from a static zeroed `silentFrames` buffer and writes into a scratch `idleOutput`, which is then ignored. `laddersOf` sends any index at or past `numGroups` to the idle ladders, so loads and stores for the pair at `g & ~1` and `g | 1` never touch `groups` out of range. One thing to check: the idle view's `parallel` and `series` masks are never filled in. I need to confirm that `wide::GroupView` defaults them to something harmless, or that the wide step ignores them for a silent half.

On a mid-chunk coefficient change, `store(g)` and `load(g)` now move the whole pair, including the partner group. That is redundant but correct, because storing and then reloading the partner's memories does not alter them. The wide step also needs a scalar soft clip over a flat float array, because the outputs are no longer four-lane `Lanes`. That is probably why `softClipBeyondOne (float*, int)` sits next to `softClipLanesBeyondOne`. It should match the scalar filter's clip exactly.

A test should run the same voices through both paths and require the outputs to match, ideally bit for bit or within a tight tolerance. It should cover one to four groups, with one and three catching the silent partner. It should cover `anySecond` on and off, `aged` on and off, parallel and series routing, and a coefficient change partway through a chunk in either half of a pair. It should also check that ladder memories carry across chunk boundaries, so that `storeWide` writing back to the right group shows up in the next block.